Two GUI test files each define their own fake receiver. Each has a `ListedInventory` that reports the ports a test names, and each has its own pseudo-terminal class standing in for the receiver's device. The copies have already drifted. One can send bytes, read back what the program wrote, and hang up. The other only opens a blocking terminal and hands out its path. These fakes should live in one place that both suites use. Then tests that play the receiver behave the same way everywhere, and a fix to the fake reaches every test.

Right now this file defines `ListedInventory`, which returns whatever `ports` the test fills in. It also defines `MeterLine`, which opens the master side of a pseudo-terminal with `O_NONBLOCK`. `MeterLine` is non-copyable. It can `Send` bytes, return up to a 64-byte read as `Received`, and `Hangup` by closing the master, which its destructor also does. The engine-link tests keep their own `ListedInventory` copy and a weaker `PseudoTerminal` that opens without `O_NONBLOCK` and only exposes `Path`. That duplication is the need.

I'll move both classes into a shared test-support header under `tests/support`, in `calvora::testing`. This file includes that header and drops its local definitions, and since it already sits in that namespace its uses keep resolving. In the engine-link file I'll pull the two names in with using-declarations and replace `PseudoTerminal` with `MeterLine`. I'd rather keep the fuller class than the thin one, because it is a strict superset of what `PseudoTerminal` offered there.

The edge cases are small. `MeterLine` is non-blocking, which the engine-link tests never relied on because they never read from the terminal. Double hangup is harmless because `m_master` resets to -1. The shared header probably needs the POSIX includes (fcntl, unistd, stdlib) and `sim::Bytes` from the meter-frames header. I should check whether either test file can then drop its own POSIX includes. The build target for these tests needs the new header reachable. No new test is needed: the existing suites that connect, send frames and pull the receiver are the check that behavior is unchanged.